When the user asks the application to restart, the old process ends but sometimes no new one starts. This happens when the restart request arrives at about the same moment as a quit. The event loop can end first and drop the restart's queued request, or another thread can already be ending the process. The state is still saved by the quit's exit handling, so the application simply disappears instead of coming back. A restart that has been asked for should always start the program again exactly once, whichever way the process ends.

Today restart_application captures the recorded start command in a lambda and passes it to runtime_->request_exit, so that the main thread spawns the new program after the loop ends. That lambda is the only place the spawn happens. If the loop has already finished because the user quit, whatever is still queued for it is dropped, and the lambda never runs. If another thread is already exiting the process, the restart also has no path left. In both cases the restart is lost silently.

I want the wish to restart to live in process-wide state, independent of the loop. A RESTART_WANTED atomic records that a restart was asked for. A start_again_once helper spawns only if that flag is set and an atomic_flag has not yet been claimed. The lambda handed to request_exit just calls start_again_once. An atexit handler calls it too, so whichever comes first does the spawn and the other does nothing. I register the handler in record_start_command because that runs on the starting thread during service startup, long before any thread can be exiting. Registering it inside restart_application could race with an exit already underway. Ignoring std::atexit's return keeps startup behaviour unchanged if registration fails. The missing-command and spawn-failure cases still end with status 0, as before. The header comment for record_start_command needs to say that the first record sets this up.

Edge cases: the handler is registered only on the first call, since later calls keep the first record, and RESTART_STARTED is needed so that the request_exit lambda and the handler do not both spawn. A process that never asks for a restart must not spawn at exit. Tests should cover three things: a restart racing a quit spawns exactly one new process; a normal quit spawns none; a restart that goes through request_exit does not spawn again at exit.